A replay file today records the inputs and per-frame digests of a run, but it says nothing about how the run ended. Nobody can take a shared replay and confirm its claimed outcome (died, won or quit, the level reached, the run's time and the frame count). I want recordings to carry that outcome, and a headless verify mode that plays the file back and reports whether the claims hold. That makes a replay usable as evidence of a result, not just as a playback.

The recording writer currently emits a header, the input lines and digest lines, and then `inputFinishRecording` flushes and closes. Nothing writes down the run's result. The parser for version 2 files accepts words like `practice` and `h`, but it has no way to learn the claimed result. So the game side has nothing to compare against. I'll add `inputRecordEnd`, which writes one `end` line holding the result, the level, the time as zero-padded MM:SS and the frame count. It does nothing when no recording is active. The game calls it just before `inputFinishRecording`. A recording that is cut short therefore has no `end` line, and verify can refuse it outright.

On the parsing side, the `end` line needs strict validation because verify trusts these fields. The result must be died, won or quit. The level must be 1 to 99, minutes 0 to 99999, seconds 0 to 59, and frames from 1 up to `kMaxReplayFrame`. I use `stoll` and compare the consumed length with the token length, so trailing junk like "12x" is rejected. A time without a colon throws too. On any failure in the level, time or frame count I reset `endFrames` to 0 before reporting the error, so a half-parsed line never looks recorded. Frames 0 is the "not recorded" sentinel in `xreplayinfo`.

Tests should round-trip a recorded `end` line. They should also reject a wrong result word, seconds of 60, a missing colon, trailing characters and frames of 0. Finally, they should check that verify exits 3 on a mismatched claim and 0 on a match.